Starting or stopping the regulator from the device editor freezes the interface while the device is being talked to. The Start/Stop buttons are also set from whether the command succeeded, not from what the device reports afterwards. Start and stop should run without blocking the UI. The editor's buttons should then show the run state the device actually reports, and only if the editor is still open when the reply comes.

Today BtnStartClick calls StartRegulator and, if the result is nonzero, disables Start and enables Stop. BtnStopClick calls StopRegulator and, on true, does the reverse. That is synchronous and assumes the device ends up in the expected state. RegulatorControl is becoming job-based: reads and commands run as RunState::Job objects, Busy() reports unfinished work, and the tests now wait for it to end. So the return value no longer tells the editor what the buttons should be. The command takes a callback instead, RegulatorControl::ShowState, which gets the RunState::Buttons the device reports after the command. I pass that callback from both handlers and drop the local button logic.

The reply can come after the editor is closed, so the callback captures a QPointer to the TADForm and returns if the form is gone. I build it in one helper, runButtons(), so start and stop share it. BtnStart->setChecked(false) stays unconditional. The stop confirmation dialog is unchanged. The header needs the declaration and the RegulatorControl include. A test should pin down that the editor's buttons follow the reported state once the job ends. It should also show that closing the editor before the reply does not crash.